Conditions in scripts are read in two places: the linter's condition check and the flag-range flow analysis each have their own walk of the text. They can drift apart, so a condition the checker calls faulty might still be given a meaning by the flow analysis, or the other way round. Both should read a condition exactly as the game does, from one reading. The range comparisons and their narrowing should be shown correct at the edges of ranges, and the flag values BEED leaves behind should be pinned by a test.

Right now RangeCondition::parse has its own loop. It handles F and two digits, two-digit numbers, the six operators, and "&" and "#". When two operands are collected it emits a comparison, using whatever single operator is pending. The linter's checkCondition walks the same text again with parseDecimal. It builds fault messages, notes when several operators are pending, warns on a leading "&", and collects the flags read. The two walks check flag bounds against different constants (kFlagsTracked and kFlags) and work out faults in separate code. Nothing keeps them in step.

I'll move the reading into one parseCondition that returns a Condition holding its comparisons and a fault. The linter will word its messages from that fault. RangeCondition gets an `of` that refuses any faulted condition and otherwise takes the comparisons as they are. Its Operand and Comparison become aliases of the shared types. A static_assert that kFlagsTracked equals kFlagCount keeps the flag indices valid in both uses. I could keep both walks and add cross-checking tests, but that only finds drift after it happens. It is better to have a single reader.

The edge cases are the ones the engine reads oddly, and the linter tests will spell them out. "F01=01F02F03" has two operands with no operator between them. "5&" is not a two-digit number. "F1=" is not F and two digits. A lone "&" holds no comparison. A leading "&" counts only up to the first "#". An incomplete comparison at the end is ignored.

Because the range side now rests on the shared comparisons, I want compareRanges and narrowing tested on their own, without relying on hand-picked examples. In this file, for every operator and every pair of ranges with bounds in -2..2, evaluate must give True only when every pair of values satisfies the operator. It must give False when none does, and Either otherwise. When the right side is a single value, narrow for each result must report whether any left value gives that result. It must also leave the left flag at exactly the span of those values. That span is built by joining Range::of for each matching value, so a gap between matching values still counts as covered by the span.

I also want BEED's flag effects in the flow analysis pinned down. After "LET,20,12" and a BEED, flagAt(3, 21) should be {0, 1}, meaning lost or cleared and nothing else. flagAt(3, 20) should be {1, 12}. Before the BEED, flagAt(2, 21) should still be 0. The line numbering here probably counts from one, which I should confirm against flagAt.